The load test's support code is heavier than it needs to be. The minimal nginx helper starts nginx by hand with posix_spawn and a separate process group, which means the file has to declare the global environment pointer and reap the child itself. The wrk output parsing, memory sampling, line counting and churn-failure bookkeeping also repeat themselves. I want the same test with the same checks, but with shorter helper code that starts and stops nginx through the fixture's existing command utilities. That makes the test easier to read and keeps it consistent with the rest of the serving tests.

Right now `MinimalNginx` writes a config with `daemon off;` and spawns `nginx.exe` with `posix_spawn` in a new process group (`POSIX_SPAWN_SETPGROUP`, pgroup 0). It keeps `master_` and waits until the pid file names that pid. On teardown it sends SIGKILL to `-master_` and calls `waitpid`. That is the only reason the file includes `<spawn.h>` and declares `extern char** environ`. There is a simpler route. If I drop `daemon off;`, nginx daemonizes itself. The master then runs in a session of its own, so it leads its own process group and its workers belong to that group. I can launch it with the fixture's `RunCommand`, quoting the binary, prefix and config path with `ShellQuote`. Because the daemon is reparented away from the test, nobody needs to `waitpid` for it, and `master_` can go.

With no stored pid, the pid file becomes the source of truth. `running()` turns into a wait for `ProcessAlive(PidIn(pid file))`, using the fixture's `WaitUntil`. I am assuming here that `WaitUntil` returns whether the condition came true, which I still need to check in the fixture. This wait also covers the startup race, where the foreground command returns before the daemon has written its pid. The destructor calls `running()` and, if nginx is alive, kills the negative pid read from the file. One edge case worries me: if nginx never started, `running()` waits for the full timeout in the destructor. That is acceptable in a load test that fails anyway in that case. I also cast the pid to `pid_t` before negating it, because `PidIn` probably returns `long`.

The smaller cleanups should not change behaviour. In `Wrk`, a local lambda `find` wraps `regex_search` against `r.output` into the shared `m`, which removes the four repeated calls. I can also join the socket-error regex back into one literal. The `WrkResult` counters can share one declaration. `RssKiB` exists only for `NginxRssKiB`, so I fold it in. I gather the worker pids plus the master, read each `/proc/<pid>/status` with `ReadFile`, and add the number after `VmRSS:`. I search the whole text rather than each line start. `VmRSS:` appears once in that file, so this is fine. A process that has vanished probably reads as empty and adds nothing, which matches the old behaviour of returning 0. That does not let me drop `<fstream>`. `CountLines` still uses it, though, so the include stays.

In `CountLines`, the check `prefix.empty() ||` is redundant. `rfind("", 0)` returns 0, so an empty prefix already matches every line.

In the churn loop, the `failed` counter together with `ADD_FAILURE` and a later `EXPECT_EQ(failed, 0)` is a roundabout way of saying `EXPECT_TRUE(Bool(call))` with the same message. `ADD_FAILURE` already marks the test failed, so the final check adds nothing. I also drop `failed` from the local declarations.

To verify all this, the test itself is the check. Nginx must start, `running()` must hold, and the RSS figures must stay nonzero and comparable. After the test, no nginx master or worker from the minimal config should be left alive. I want to confirm by hand that killing the negated pid from the pid file really reaches the workers, which it should if the daemonized master is its own session and group leader. I also need to confirm that `ReadFile`, `ProcessAlive` and `RunCommand` exist in the fixture with the signatures I'm assuming.